The status log's severity-mark tooltip helper can crash or misbehave when the log widget is torn down. Its event filter on the log's viewport dereferences the log for every event, including ones the viewport sends while the log is being destroyed. Closing a window holding the log should never touch a half-destroyed widget.

Right now StatusLogMarks installs itself as an event filter on m_log->viewport(). In eventFilter, before doing anything else, it compares watched against m_log->viewport(). The viewport is a child of the QPlainTextEdit, so during the log's destruction the viewport still emits events (hide, destroy-related ones) into the filter. By then the log part of the object is already being torn down, and calling viewport() on it is probably undefined behaviour. The filter only needs to act on QEvent::ToolTip, yet it touches the log on every event.

I'll cache the viewport pointer as a QObject* member, m_viewport, in the constructor, and install the filter through it. I'll also reorder the check so the event type is tested first and the comparison uses the cached pointer, not a call on m_log. A comment there explains why the log must not be touched early. Comparing watched against the stored pointer only compares addresses and never calls through it. The header needs the new member. A test should build the log with marks, destroy it, and check for no crash under a sanitizer. It should also confirm tooltips still appear over marked lines.